While the server runs, the dialog has no steady place that says where it is listening, how fast frames come in, or how many clients are connected. That is most awkward with [Port] 0, where the system picks the port and the user cannot know which one to give clients. I want a single status line, separate from the output text, that reads "Starting: the camera warms up" until the server is up, then names the port, the frame rate and the client count, and clears when tracking stops. Separately, closing the dialog just after stopping the server or a capture should close it once the worker has ended, without an error.

I want tests that pin both behaviours down before I touch the dialog. The status text is easiest to get right as a pure function of port, rate and client count, so that its wording can be checked apart from any running worker. Port 0 means the server has not bound yet, and I want "Starting: the camera warms up" for it. After that the form is "Listening on port N, R frames/s, K clients connected". The rate has one decimal: 29.94 gives 29.9, 30.0 stays 30.0, and 7.25 gives 7.2, which is what round-half-to-even formatting yields for that exactly representable value. "client" is singular only for exactly one, so 0 and 12 both take the plural.

The dialog test then starts tracking and waits until a label named serverStatus matches that pattern with a rate above zero. The rate check matters because the first report can come before any frame has been counted. The port must not be 0, since the config asks the system to choose, and it must equal what the dialog reports as its server port. The client count starts at "0". To see the count change I connect a real socket through the shared TestClient helper and wait for the text to end with " 1 client connected". I also check that "Listening" does not show up in the output text once the client is counted. The whole point is that this information lives in its own line and does not scroll away among the messages. After stopping, the label must be empty again, as it is before the first start.

On the dialog side this probably means a QLabel with that object name, a periodic refresh (likely a QTimer) that reads the port, rate and client count from the worker's shared state, and a public accessor for the bound port. I still need to look at what the server state exposes today for client count and frame rate, and check that it can be read from the GUI thread without a race.

The close case is its own problem. Today a close that comes after OnStop, while the worker is still shutting down, is probably treated like a close while the server runs. That case is refused with a message. What I want is for the close to be remembered and carried out once the worker reports that it has ended. The test calls OnStop, then close, and waits for the dialog to hide. There must be no messages, and the config must have been saved, which the test checks by looking for "[CheckName]           1" in Data/config.txt. The capture worker gets the same treatment: I start a pattern capture, wait for a frame, then call requestStop as Escape in its window would. After close, the dialog must hide with no messages and no capture worker left behind.

The edge I care about is the order of events. If the worker finishes before close is processed, the close should go through at once. If it finishes afterwards, the pending close has to fire from the worker's finished handler, and that handler must not run the close twice. The existing refusal while the server is really running should stay as the other test expects.

For the includes, the test needs QLabel and QRegularExpression for matching the status text, and the TestClient header for the connection.